The Qt frontend's painting code carries more than painting. Its cache of laid-out texts depends on a hand-written key type with its own equality and hash, which must be kept in step with the font by hand and pulls in an extra Qt header. It also exports an element-rectangle helper that only tests use. Separately, the host works out the clock's wait itself, with its own clamping. I want the painter to cache by a plain description of a text's look, the test-only helper kept with the tests, and the "how long until the next tick" sum moved into the midend.

Today `laidOutText` keeps a `QCache<Look, QStaticText>` of up to `kKeptTexts` entries. `Look` holds the text, the whole `Font`, the alignment and the width, compares with a defaulted `operator==`, and hashes through `qHashMulti` over text, family, points, weight, alignment and width. That is a whole type, a hash overload and the `QHashFunctions` include, all to key a cache. I will key it by a `QString` instead: family, points, weight, alignment as an int, width and the text, joined by `|`. `QString` already has hashing and equality, so the struct, the overload and the include can go. The text goes last because it is free-form. The family comes first and could in principle contain `|`, which could make two looks collide; that is probably not a real case, but I note it. The key names only family, points and weight from the font, while the old equality compared the whole `Font`. I still need to check that `Font` has no other member that changes layout, or two different looks would share one entry.

`pixelRect` is only called by tests, so I drop its declaration and definition from the painter. I redefine it inline in the Qt test support header, which now needs the midend's pixel-geometry header for `pixelsOf`.

`QtHost::armClock` currently reads `nextDue`, subtracts the elapsed time and clamps to between 0 and 1'000'000'000 before the int cast. I am moving that into `Midend::untilDue(now)`. It returns nullopt when nothing is scheduled, otherwise the wait clamped to between 0 and the int maximum, and the host starts or stops its timer from that. Tests should pin nullopt when nothing is due, 0 for an overdue job, and clamping of a distant due time. For the cache, a repeated look should reuse its layout, and a change of width or alignment should lay the text out again.